The range-for over the `Case` initializer list in the ViewMapping round-trip test has a line that runs past the project's column limit. The line breaks should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

In `PointsRoundTripThroughTheScrolledMapping`, the range-for over `Case` values puts three cases on the first line, ending with `Case{144, 200, {1234, 987}}`. That line runs past the column limit the rest of the test code seems to follow. The GUI tests that change alongside get the same kind of rewrapping of long `Case` lists and long expressions, so this looks like a formatting pass. I will move the third case down to join `Case{kUnitDpi, 100, {17, 3}}` on the continuation line. I will keep the continuation aligned under the opening brace, as it is now, rather than choosing a new layout by hand.

The cases, their order and their values stay the same. The loop body and the points it round-trips through `ToDevice` and `ToLogical` are untouched. No test behaviour changes. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves this file alone afterwards.